A sprite keeps a pointer to its picture from the moment its resource id is set. If that picture's name is registered again, or the resource is released, the sprite still points at the old picture, which is now freed. After that, frame changes, duration queries, hit testing and rendering read freed memory. The sprite should always use whatever picture the resource manager currently holds for its id, or behave as having no picture when the id is no longer registered. A missing picture should still fail at the time the sprite is set, as it does today.

Right now `Sprite::Set` looks the picture up through `ResourceManager::GetInstance()->GetImageInfo(resId)` once and stores the result in `SpriteRecord::pImage`. Every later reader uses that stored pointer. That covers the frame helpers (`FrameCountOf`, `SelectFrame`), `SetFrame`, `NextFrame`, the duration functions and `SetFrameAtTime`. It also covers the opaque-pixel check elsewhere and a helper that fills a sprite item with `pImage` directly. The record caches a pointer whose lifetime belongs to the resource manager, not to the sprite. So re-registering a name or releasing the resource leaves the pointer dangling, and the next frame tick dereferences it.

I could add invalidation: have the resource manager walk sprites, or keep a generation counter, when a picture is replaced. But that ties the manager to every entity kind that might hold a picture. It is also easy to miss a path, and the renderer's item copies would need the same care. The simpler rule is to never store the pointer. The record already has `dwResId`, so I drop `pImage` from `SpriteRecord` and add a static `Sprite::ImageOf(const SpriteRecord*)`. It returns null for a null record or id 0, and otherwise asks the resource manager. A `GetImage(entity)` convenience sits next to it. The lookup cost per call is acceptable. It happens on frame changes and hit tests, not in a tight inner loop, and the manager loads on demand anyway.

`Set` still calls `ImageOf` once and discards the result. That keeps the current behaviour where a picture that cannot be loaded fails at `Set` time as a fatal resource error, rather than surfacing later during animation. `FrameCountOf` now takes an `ImageInfo*` instead of a record, and `SelectFrame` takes the image by reference. Each entry point looks the image up once and uses that same pointer for the count, the source Y and the reported duration. Otherwise a re-registration in the middle of a call could mix two pictures. In `SetFrameAtTime` I also move the count computation up so it comes from the same image. `GetTotalDuration` does its own lookup, which is fine within one call.

For edge cases: id 0 gives null and a zero frame count, so every function returns 0 as before. An id that is no longer registered should also yield null, and `GetFrameCount` should give 0. I should confirm that `GetImageInfo` returns null for unknown ids rather than failing, since `Set` relies on it either way. A picture with zero frames still returns 0 from `SetFrame` and `NextFrame`. Because the count is checked before `SelectFrame`, the modulo never divides by zero.

Other places need updating. `SpriteRecord.h` no longer needs `ImageInfo.h`, while `Sprite.h` does. The hit-test helper switches to `Sprite::ImageOf(&sprite)`. The render helper just stops setting `pImage`. Tests that poked `pImage` with a stack `Picture` must instead register a real picture and pass its id to `Set`, and checks of `pImage` become `GetImage`. For the empty-frame cases, they set `wFrames` to 0 on the registered info.

The key test registers a picture, creates and shows a sprite with a frames behaviour running, and then registers the same name again. It then checks that the sprite, the behaviour and the renderer all continue with the new picture and never touch the freed one. Existing frame and duration tests should pass unchanged against registered pictures, and the unregistered-id test should see a null image and zero frames.